The design search for a column section is slow. Every trial bar arrangement is checked against the loads in the same fixed order, even when a neighbouring arrangement has just failed on a particular load. The search should reject failing arrangements sooner while giving exactly the same verdicts and the same chosen design.

Today lightestCarrying sorts the candidates by steel area, rebuilds each one and calls CHECK(s, loads), which runs through the loads in the usual order. That order involves a quick screen and a ratio along the load line. Arrangements that sit next to each other in the sorted list mostly fail on the same load, so the search keeps redoing passing tests before it reaches the one that decides. I want a CHECK overload that takes a small RecentRejections record, which holds at most kKept of the latest failing tests, the newest first. The overload tries those tests first and brings whichever test turns the current arrangement down to the front.

The verdict has to stay order-independent. An arrangement carries only if every test passes, and it fails if any single test fails. When a search does not close, the check must fall back to the usual order so that Unstable comes out as it does now.

A test should pin down that the new overload returns the same result as the plain CHECK over a whole candidate list, including cases that come out Unstable.